When a killed run or undo is recovered, the messages about what was set aside go to the terminal raw. A script name with escape sequences or control bytes can then command the terminal. These messages should show names escaped the same way other script names are, one message per line.

Today both rewriteFromTerminal and undoFromTerminal loop over finishInterruptedRewrites() and write each message straight to streams.err. shownName already escapes control bytes as \x0a, C1 bytes such as \u009b, and a backslash as two. It only takes a bare name, though, and these messages are whole sentences that embed full paths. I'll pull its loop into an internal escaped(text, backslashes) helper, keep shownName as escaped(name, true), and add tellSetAside so both callers share one printer. On Windows a backslash in these messages is a path separator, not part of a name, so doubling it would garble every path. I'll leave backslashes alone there and double them elsewhere.

A test should feed a message with ESC, BEL, a backslash and the C1 byte 0x9b, plus a second message with a newline. It should pin the exact escaped output and show each message ends with one newline. Its expected text doubles the backslash, so it probably holds only off Windows. That still needs a look.